The save benchmark that compares a server without the history log, one with it, and the previous build has two problems. First, it always runs the three sides in the same order in every round. That means one side always follows another, and probably inherits whatever the previous run left behind, so the medians are skewed. Second, when its output goes to a file, no figures appear until the run ends. I want a fair comparison and progress visible as it happens. I also want a separate CPU-only figure for what hashing a history row costs under the previous rule versus the current one, apart from the store.

Today `main` runs `voltas` rounds (default 5), and in each round it calls `gravacoes` on sem histórico, com histórico and build anterior in that fixed order, skipping any side that is null. The comment says the machine's other work shifts them alike, but that holds only for noise that is spread evenly. The first side of each round comes right after the last side of the previous round, and each later side comes right after its neighbour. Work left over from a run, most likely a database checkpoint, then lands on the same side every time. I'll rotate the start: for each `vez` from 0 to 2, the side becomes `(volta + vez) % 3`. Across rounds each side takes each position, so the leftover cost is shared out. Shuffling at random would also work, but it gives no such guarantee when there are only a few rounds, and rotation is deterministic. A skipped side (null pointer) still just continues, and the p50s/taxas vectors stay indexed by `lado`, so the median code after the loop doesn't change. I'll update the comment to say why the order rotates.

For output, stdout goes fully buffered when redirected to a file, so figures show up only at exit, or get lost if the run is killed. Calling `std::setvbuf(stdout, nullptr, _IOLBF, 0)` right after constructing `QCoreApplication` makes it line-buffered. Every printf here ends in a newline, so each result is written as soon as it is known.

The end-to-end numbers mix chain cost with storage cost. After `sem.reset()` I'll add a short micro-benchmark. It builds one `RegistroDoHistorico` with a realistic alteration (two fields changed), then times 200,000 iterations of `CadeiaDoHistorico::eloDaRegraAnterior`, feeding each result back in as the previous link. Then it times 200,000 `CadeiaDoHistorico::sela` calls, chaining `r.hash`. Chaining the link keeps the compiler from hoisting the work out of the loop, and it mirrors real use. I print microseconds per row for both. I still need to check that `eloDaRegraAnterior` is reachable from here with that signature and that `sela` writes `r.hash`. The includes for QDateTime and QElapsedTimer probably need a look too.

To check the result: with three sides and three or more rounds, each side should open a round at least once. With a side missing, the loop should still skip it cleanly. The two new microsecond figures should be positive and print on one line.